The source tree's formatting has drifted. Some files wrap statements, initializer lists and constructor initializers much earlier than they need to, and others leave lines running past the width the rest of the code keeps to. Short functions and short switch cases are spread over several lines in some places and kept on one in others. Backslash continuations in a macro and aligned string tables are slightly off. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The whole tree should match the project's formatter style, with no change in behaviour.

In this file the wrapping is tighter than the rest of the tree. The ScaleModeInfo table splits its name list across three lines. TsThirdPartyList::DefaultText is a three-line body for a single return. The TsStoredSkinItem constructor puts its second initializer on its own line. Several FORMS_DEFINE_CLASS property registrations, for Name, BorderColor and Version, push a trailing argument onto an extra line even though the call fits in the wider width used elsewhere. The Names array of third-party class strings has columns that no longer line up with their longest entries. Other files have the opposite problem. Mix in the colour helper and the condition in LoadCommonSectionMasks run past that width.

The cause is probably that these files were edited by hand, or formatted with different settings at different times, and never run through one formatter pass together. The project's formatter configuration still needs a look to confirm the exact limit and options. The reflowed lines fit a width of about 120 columns. They also suggest short functions and short case labels are allowed on one line, and that a call too long to fit gets one argument per line, as the RegisterClasses list will.

I could fix the few lines that look worst by hand. That leaves every later edit at risk of reformatting neighbouring code, which is the churn I want to end. So I'll run the formatter over the whole tree in one pass and keep the result as a standalone whitespace-only change, with no logic edits mixed in. That keeps it easy to review and easy to skip in blame. It touches this file, the skin property name table, the skin loader, the mask-loading code, the class registration list, and the FORMS_DEFINE_CLASS macro along with the builder helpers around it.

The output needs checking in a few places because of what it could disturb. The FORMS_DEFINE_CLASS macro is multi-line, so every line but the last must still end in a backslash once the padding is realigned. The u"" #T stringizing must stay intact, or class names registered through StaticClass would change. The string tables, such as the Names array of third-party classes and the twelve property names in kNames, must keep the same entries in the same order, because their positions are probably used as indices. In TacSkinLoader::LoadSkinDataSets the smCustomPPI and default cases move onto single lines. Each must still end in break, so nothing falls through.

Nothing else in the code should change. Lambdas keep their captures and casts. The Mix expression still shifts the whole result after the division by 100. The wrapped condition in LoadCommonSectionMasks still joins the same two tests before continue. The kCreatable trait and the getOrd and getObject lambdas are only re-wrapped. I should confirm the tree builds with no new warnings. If a format check exists in the build scripts, it should also pass on the reformatted files afterward.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged. The properties that matter most are that the stored-skin properties (Name, Shadow1Color, BorderColor, Version, Author) keep their names, defaults of 0, 0xFF00FF and 0.0, and colour idents, and that the registered class list keeps every entry. The more lasting guard is running the formatter in check-only mode over the tree. It should report no differences, so any future drift gets caught early.